The day calculator dialog's class still has the opaque prefixed name TFrmDayCalc. That name does not say what the class is, and it does not fit a naming cleanup that is already giving the year window a descriptive name. The class should get a plain, descriptive name. Its behaviour, its layout and its Qt object names should stay exactly as they are.

Today the header declares TFrmDayCalc, a QDialog that counts the days between two dates and, with its options panel open, counts only chosen weekdays and groups. Its implementation qualifies every member with that name: the constructor, ResetResult, ToggleOptions, UpdateMoveButtons, Move and Calculate. The connect calls also use member pointers like &TFrmDayCalc::Calculate, and the tests construct gui::TFrmDayCalc. The year window is being renamed from TFrmYear to YearWindow in the same pass, so I will rename this class to DayCalculatorDialog so the two match.

This is a pure rename. I update the header comment and declaration, every qualified definition and member pointer in the source, and the two tests. Wherever the year window creates the calculator probably needs the new name too, so I'll grep for leftovers. I deliberately keep setObjectName("FrmDayCalc") and the child object names, because the tests look children up by those strings and the translated texts are probably keyed the same way. The existing tests should still pass unchanged in behaviour. They only need to compile against the new name.